The sequence test screen needs the same live chart as the simple test screen, but an empty chart there should draw nothing at all. Today every live chart starts by loading a placeholder point that draws axes over the first minute. The sequence screen should start truly empty. The simple screen should keep its current look.

Right now LiveChart's constructor takes only the chart. Initial_Chart_All always ends by setting one subset with one point: it has a time at zero and no value, so the empty chart draws its axes over the first minute. That is right for the simple screen. The sequence screen, which will reuse frmSimpleTest through a constructor that takes the screen kind and the design height, should show an empty chart with no points. I'll add a constructor argument that defaults to true and store it as placeholder_. When it is false, Initial_Chart_All returns just before loading the placeholder. I prefer this over a subclass or a separate reset call because the only difference is that one step, and the default leaves every existing caller alone.

In frmSimpleTest I'll pass true only when the kind is Screen::Simple. That constructor also has to size the chart and the Exit button from designHeight_. A test should check that the title, axis labels and trace styles are still set in both modes. With the flag off, the subset and point counts must be left alone. Later rebuilds still need a look, to make sure nothing else assumes the placeholder subset is present.